When a free parameter of an LM fit is held at a model limit (for example η = 1 of a pseudo-Voigt), the parameter table shows it with no standard error and gives no reason. It should say the value is held at its limit, so users don't read the gap as a failure.

ValueText shows a fixed parameter's value followed by "#". Any other parameter gets its value with a standard error from GetLMError when one exists, and the bare value when not. The engine now leaves out of the covariance any free parameter that the model's limits hold where it stands. GetLMError therefore gives nothing for such a parameter, and the table would show a plain number that looks the same as a parameter whose errors are missing for some other reason.

I'll ask GetLMAtLimit first, after the fixed check and before the error lookup, and add kAtLimitText in parentheses after the value. GetLMAtLimit returns -1 or 1, and any nonzero value counts as held. I show one label for both signs, because the reason the error is missing is the same either way. Where kAtLimitText is defined and what it says still needs a look. A test should check that a parameter held at its limit shows the label, and that free, unheld parameters still get their error.